Two places build the SCM_RIGHTS control block for passing one descriptor over a Unix socket: the async write path and a test helper's Send. Each spells out the same cmsghdr setup by hand. The setup should live in one shared helper, so the two copies can't drift apart and the next caller doesn't write a third.

Right now FdWrite's send loop declares an aligned char buffer of CMSG_SPACE(sizeof(int)) on each pass. When sent is 0 and fd is non-negative, it points msg_control at that buffer, fills level, type and length, and memcpy's the fd into CMSG_DATA. The test's Send does the same thing when passFd >= 0. I'll put a small struct holding the aligned buffer in the unix_socket header, next to AsyncReadWithFds, along with an inline AttachFd(msg, control, fd). Both callers then declare the struct and call AttachFd under their existing conditions. The header will need <sys/socket.h> and <cstring>, and the test includes it.

The caller has to own the buffer. AttachFd leaves msg_control pointing into it, so it must still be alive when sendmsg runs; that's why the struct is passed in and not kept local to the helper. Callers keep the condition, so the fd still goes only with the first chunk and is never duplicated on retries. The existing fd-passing tests should keep passing unchanged.